The shared setup for the cents-based finance tests builds bank account 3 with a helper call and then patches its opening balance and active flag with an UPDATE. The tests should get a fully described account in a single step, so setup does not hinge on what that helper happens to fill in.

Right now SetUp calls conta(3, "2000") and then runs an UPDATE to force SALDOINICIAL to 2000 and ATIVO to 'SIM'. The fact that the UPDATE is there at all suggests the helper does not leave the account the way these tests need. The bank balance assertions in the suite, like the SALDO check on CONTA_CORRENTE code 3 after card settlements, depend on the exact starting state of this account. That state is split across a helper I would have to re-read and a patch-up statement, and it can shift if the helper changes.

I will replace both with one explicit INSERT into CONTA_CORRENTE. It sets code 3, empresa 1, bank 341, agency '0001', account '12345' with check digit '6', holder 'LOJA', SALDOINICIAL and SALDO both 2000, and ATIVO 'SIM'. This matches how the supplier and client rows are already inserted just below it. The NOT NULL and other constraints on CONTA_CORRENTE still need a look to confirm those columns are enough. I also need to check whether other fixtures still rely on conta(). A test should show that the account's balance starts at 2000 and moves only by what gets credited.